A library that spawns a child process and then crashes is not reported as a fault while a call is in progress. The child inherits the answer channel and keeps it open, so the host keeps waiting on a helper that is already dead. It gives up only when some other limit trips, if one does, and that other reason is what it reports. The host should notice promptly that the helper has died even though the channel is still held open. It should then report the real crash, for example the SIGSEGV, and reload as it does for every other fault.

Today the helper's death is only seen through the answer channel. When the helper dies, its end of the pipes closes and the transaction sees that. If the library forked a child first, that child holds copies of the descriptors, so nothing ever closes. The wait loop in Transact then goes on through its heartbeat, progress, hook and limit checks for a process that no longer exists. HelperProcess::Reap does call waitpid, but only after the decision to give up has been made elsewhere.

I plan to add a non-blocking HelperProcess::Ended() that calls waitpid with WNOHANG. The catch is that this reaps the child. If Reap later ran waitpid again, it would get ECHILD and report the end as unknown, which loses the signal. So Ended() has to store the decoded status in m_end and set m_ended. Reap returns that stored status when m_ended is set, still kills the process group so the orphan dies too, and resets the state. I'll move the status decoding into a small EndOf helper so both paths produce the same HelperEnd. If waitpid fails with ECHILD, the process was reaped somewhere else, so I count it as ended with an unknown cause rather than polling forever. Checking the pipe or the heartbeat instead would not work: the pipe stays open, and heartbeat staleness is too slow and cannot say how the helper died.

In Transact, I check Ended() only when no answer has arrived in that pass, and then treat it as a helper exit through HelperGone. The reload path probably then calls Reap, which is where the true signal comes from. For the test, I'll add a fault_orphan case that forks a child keeping the pipes and then segfaults. It must be described as kSignal with SIGSEGV and then survive a reload.